Screen readers mangle the progress screen's text. They spell out short forms and name punctuation and symbols aloud: ranges like "0 - 100", percent signs, skill key labels such as "x +", a lone "-" for no value, and the colons and slashes in times and dates. Players who listen instead of look need all of this read as natural Greek words.

Today readAloud in the progress text only expands durations such as "5 λ. 3 δ." into words and turns dd/mm/yyyy dates into day-month-year phrases. The time after a date is kept whole as "21:07". Ranges, percent signs, keypad keys and a bare "-" pass through untouched, so the reader names the symbols. The announcer in the game code has its own spokenNumber and spokenExpression word tables. I'd rather not grow a third copy here, so both places should share one speech helper, with forTheEar making sure no colon, slash or semicolon is left.

The header comment has to describe the new contract. Durations are joined with "και", and "21:07" is spoken as "21 και 7". Ranges read "0 έως 100". "70 %" reads "70 τοις εκατό". Skill keys get their names, and "-" alone becomes "καμία τιμή". Tests should cover each of these forms. They should check that a negative number is not taken for a range, that a key inside «» is named, and that the digits of a date are not read as a duration.